Two places in the text-edit code each build their own helpers to measure the separator that starts at a position and the one that ends there. Two places in the share-check code each walk a chain of persons into a list. The name-piece helpers also come in two variants, one of which only returns part of the other's result. Every copy is one more thing to keep in step, and a fix made to one can miss the others. The result should be one way to do each of these things, with unchanged behaviour, and with callers and tests updated to match.

Today `TypedBesideDeletedPieces` and `TypedBeside` each declare the same pair of lambdas. `lengthAt` takes the size of `SeparatorText(SeparatorAfter(before, p))` and `lengthBefore` takes the size of `SeparatorText(SeparatorBefore(before, p))`. The bodies match character for character. In the share-check block, `FamilyPersons` walks from `GetFirstPerson(FamilyList)` along `Next`, and `WrittenSharesCheck::VerifyNew` runs the same loop from the `first` it is given. Nothing is broken, but each pair has to stay identical by hand.

For the separators, I plan to add two plain functions that take the text and the position, and keep the lambdas in both callers as thin forwards to them. I could replace every use of `lengthAt` and `lengthBefore` inside the bodies, but those bodies use them many times and read well with the short names. Keeping the lambdas leaves that logic alone while the one definition moves out. For the persons, I will write a function that collects the chain from a given start. `FamilyPersons` becomes that function applied to the family's first person, or to `nullptr` when there is no `FamilyList`. `VerifyNew` becomes a single call. I put the helper in the anonymous namespace beside `FamilyPersons`, and it sits inside the conditional block that ends at `#endif`, so it is compiled only where its users are.

The name-piece side gets the same treatment. `TakeOffShownPieces` returns only `TakeOffShownPiecesEx(...).gone`, so I can fold them into one function. It keeps the shorter name and returns the full `ShownPieceEdits`. The header comment describing it should be reflowed and its cross-reference dropped. Every caller of the `Ex` form then switches to the plain name: the follow-edits code, the surname-suffix code, `SurnameWithoutShownSuffixes`, `TakeShownPrefixes` and the test. `TakeOffShownSuffixes` still promises a vector of lines, so it takes `.gone` from the result. Callers that discard the result, such as the call on `b0` in `FollowNameEdits`, compile unchanged either way. I still need to search the project for any other caller of the old vector-returning `TakeOffShownPieces` that would now get a struct.

Edge cases to check. With `FamilyList` null, the start is `nullptr` and the list comes back empty, as before. `VerifyNew(nullptr)` likewise verifies an empty list against an empty check. The separator helpers do nothing the lambdas did not, so positions at either end of the text behave exactly as they do now. The early return in `TypedBesideDeletedPieces` when `e.removed == 0` is untouched.

No behaviour should change, so the existing tests are what pin this down. The text-edit tests around typing beside deleted pieces must pass as they stand. The bracket test in the name-edits suite must still see empty `gone` and `changed` and the plain surname after taking off Anna's pieces, now through the single name. The share checks in builds that compile them should verify the family and new chains just as before. If anything, I would add a case for `TakeOffShownSuffixes` to confirm that its `gone` lines match what the full result reports.